The player tests do not yet check which operators the volume is applied to under each of the eight FM algorithms. Volume should raise the attenuation only on the carriers, the operators the chip sends to the output, and leave modulators at their tone value. If that mapping were wrong for one algorithm, or the slot and operator order got mixed up, nothing would catch it, and that algorithm would sound wrong. I want that behaviour pinned for every algorithm. I also want to retire the random-bytes player test so these tests describe specific behaviour rather than random rounds.

Right now the player write tests check that events produce what the register map says, and the hostile tests check that bad input ends. Nothing checks how the volume is spread across the four total-level registers for each algorithm. That spread is the part most likely to go quietly wrong, because the carrier set changes with the algorithm and the register slots are not in operator order.

I'll add one test that loops over algorithms 0 to 7. For each, it plays a part-1 stream that selects tone 3 with 0x81, sets volume 100 with 0x84, sends 0x97 0, and ends with 0xB1 carrying the algorithm. The bank comes from makeBank(3, kTone). I expect the last writes on part 1 to be the 0xB1 write with the algorithm value, then the four total-level registers 0x41 + 4*slot. Each should hold kTone[12 + slot], plus 127 − 100 when that operator is a carrier.

I'll write the carrier table as one four-character string per algorithm, indexed by operator 1–4, because that is how the chip's connections are usually described. Each register slot then goes through kOperatorSlotOrder to find its operator. That way the test does not copy the player's own slot-ordered layout, and a slot/operator mix-up would show up as a failure. kOperatorSlotOrder needs the fmb_format.h header included. I'll compare with lastWrites over exactly want.size() entries so writes from earlier events don't matter. I'll add the algorithm number to the failure message and assert that there is no error first.

I'm dropping RandomBytesNeverHangOrCrash, which ran 300 rounds of mt19937-generated streams and banks and checked only tick order and the stop limit. It says little about what correct behaviour is. The other hostile tests, such as the zero-length-notes cap test, stay. The nearby optimizer test file is being rewritten along the same lines, so the random test probably doesn't belong here either. After removing it I should check whether <random> is still used in this file. The edge cases are algorithm 7, where all four operators are carriers, and algorithms 0 to 3, where only operator 4 is.